In the test that checks every window fits a laptop screen, the "dealing" and "reading" cases repeat the same long DealingWindow construction with all its arguments, differing only in the session mode. The duplication makes the case table hard to scan and means any change to the constructor has to be made twice. The cases should read as one-liners like their neighbours, with the same behaviour.

The EveryWindowFitsALaptopScreen test builds a table of named factories, one per window, and most entries are a single line. The two DealingWindow entries are not. Each spells out the full constructor call with dealt, link, clock, t.settings, t.dialogs and an empty callback, and the only difference between them is SessionMode::Deal versus SessionMode::Read. This is purely a readability and maintenance issue in the test. Nothing about what gets constructed is wrong.

I'll put a small lambda named dealing just before the table. It takes a SessionMode, captures the same locals by reference and returns the make_unique result. The two table entries then become one-line lambdas that call dealing with their mode. The names "dealing" and "reading" stay, so any per-case reporting stays the same. I'm not adding a second table column or turning the entries into a helper function, because a capture-by-reference lambda fits the existing pattern in the table and keeps access to the locals without threading them through parameters.

The helper must be declared after link, clock and dealt exist, and its captures must outlive the case lambdas. They do, since everything lives in the same test scope. The return type stays unique_ptr<DealingWindow>, which converts to the unique_ptr<QWidget> the std::function expects. No new assertions are needed. The existing size check still covers both modes.